A balloon tip given a very long text today grows as wide or as tall as that text demands. Examples are a full file path of a megabyte, or a hundred thousand lines. The window then spills off the screen, and the parts that matter most, a path's drive and its file name or the last line, end up out of sight. A tip should always fit the available area of the screen under the pointer. It should keep the beginning and the end of what it was given and cut in the middle. A short tip should still show unchanged.

Right now Show stores the text exactly as given in m_strText and starts the show timer. The window's size comes from that text, so nothing bounds it to the screen. Measuring and shaping a megabyte-long line is also costly, even before the window overflows. I want Show to store a fitted version of the text instead. It should be computed after MeasureIcon, because the text origin depends on the icon. The fitting works against the available geometry of the screen at m_ptShow, falling back to the primary screen.

The simplest fit would be to elide the whole text or clip the window, but that hides the end. A path is useful for its drive and file name, and a log for its last line. So I cut too many lines between the first and last ones, with an ellipsis line between. I elide each over-wide line in its middle with QFontMetrics. For a huge line, I take only a fixed number of characters from each end before eliding, so the cost stays small. I must not split a surrogate pair at those cuts. Finding kept lines should count the line breaks and then scan only from each end rather than splitting a hundred thousand lines. I leave a pixel or two of slack, since elided and measured widths can differ.

GetText's documentation should say it returns the text as cut. The test should cover a million-character line, a hundred thousand lines, and a short tip near the top-left corner. For each it should check that the tip's geometry lies within the available screen, that the shown text starts and ends like the input, and that only the short tip comes through unchanged.